Two new rights, "Auditoria" (the audit trail) and "Movimento fechado" (closed movement), go into the permission catalog. Today every new permission row is created with full access and modification, so adding these would give them to every user as soon as the row appears. These two must start denied for everyone and wait for someone to grant them. The exception is the very first user, created at first access, who needs them to administer the system. Existing users should still get the rows at login, so the entries show up in their rights grid, but denied.

Right now `garantePermissao` selects the target user's permissions and, if the entry is missing, appends a row. That row always gets "S" for both `acesso` and `modificacao`. `CriaPermissoes` runs this over the whole catalog for the current `CDUsuario` row, and `garantePermissoes` runs it over any list for a given user id. So whatever reaches the catalog is granted in full by default. That is fine for ordinary screens. It is wrong for rights that someone has to hand out on purpose.

I'll add a `concedeRestritos` parameter, defaulting to false, to `garantePermissao`, `garantePermissoes` and `CriaPermissoes`. When a new row's entry is one for which `direitoRestrito(entrada)` is true and the flag is off, both fields become "N". Otherwise they stay "S". The default keeps every current caller safe without editing it.

The first-user path passes true, so the first administrator ends up with all 69 entries granted. The login path adds `direitosRestritos()` to `entradasPosteriores()` without the flag, so existing users get the two rows denied. I'm keeping the decision inside `garantePermissao` rather than posting the rows and then rewriting them. A post-and-rewrite step would double the writes and leave a window where the right is granted.

Rows that already exist are still returned as `Existente` and not touched. A grant an administrator already gave is not reset at the next login. The header comments need to describe the new default.

Tests should pin down these points:
- The catalog now has 69 entries.
- First access creates 69 rows, all "S"/"S".
- A pre-existing user who logs in ends up with 69 rows, with both restricted entries at "N"/"N".
- An already-existing entry such as "Quitação CTRC" keeps its value.